The shell-execute tests have two separate cases that both empty PATH so no opener is available. One checks that a web address fails at once without calling back. The other checks that a local file page is accepted at first and then reported as failed through the callback. They cover one situation, "no opener on PATH", and each swaps PATH out and back on its own. I want the two expectations in a single test, with one comment explaining why the web address and the local page behave differently.

Right now shellWithoutAnOpenerTellsALocalPageFailed empties PATH and calls ShellExecute on "file:///tmp/page.html". It waits with QTRY_COMPARE for one callback, then restores PATH and checks that the result is kShellAccepted and that the recorded outcome is at most 32. shellWithoutXdgOpenFailsAtOnce does the same PATH swap with "https://velliton.example/". It expects a result of at most 32 and no callback at all. The two share the same setup and describe one behaviour from two sides, so a single test tells the story better.

I fold the local-page case into shellWithoutXdgOpenFailsAtOnce and delete the other test. The web-address call comes first. Its result and callback count can be checked right away, but I hold the assertions until after PATH is restored. That way a failing QVERIFY can't return early and leave PATH empty for later tests. Next comes the file URL, then QTRY_COMPARE waits for its one callback, and only then is PATH put back. The order matters. The local page is handed to the desktop without waiting, so PATH has to stay empty until the callback arrives, or the lookup might find a real opener. The QTRY_COMPARE wait is itself an assertion, so if it times out PATH stays empty for later tests, the same as in the test I am removing.

I use two separate Outcome objects so the callback counts don't mix. The test should pin down that the web address gets a result of at most 32 and zero calls. The page should get kShellAccepted, exactly one call, and a recorded result of at most 32. The comment above the test replaces the one above the deleted test.